The settings panel's number boxes take any text. A paste that carries several lines ends up in Config.ini as lines of its own, which can add sections and keys the user never set. The number boxes should accept digits only, with blanks around them allowed.

Right now `AddNumberEdit` builds a plain `QLineEdit`, stores it in `numberEdits_`, and on every `textEdited` hands the text, converted with `ToGbk`, to `settings_.SaveNumberText`. Nothing limits what the box holds. Pasted text with line breaks and bracketed headers goes straight to the file. I'd rather stop it at the box than clean it up at save time, because then bad text never shows up as an edit at all.

A `QRegularExpressionValidator` on each box, owned by the edit, can allow up to nine digits. Nine digits probably keeps the value inside an int. The pattern also allows ASCII spaces and ideographic spaces (U+3000) on either side, because the existing save path already trims those. Zero digits must stay valid so a box can be cleared. A multi-line paste should be refused as a whole, and a typed non-digit simply doesn't go in.

The test should paste lines that include a `[提醒]` header into the interval box and check that Config.ini gains no such key and that the stored interval has no bracket. It should also type "2x5" into another box and expect "25" to be stored.